The gateway publishes BACnet channels over MQTT, but Home Assistant users must hand-write an entity for every channel. The broker section of the configuration should accept "discovery": "homeassistant" so that the gateway announces its channels to Home Assistant, with units and per-device availability, and the entities appear on their own. Leaving the key out keeps today's behaviour. Any other value, including a different letter case, an empty string or a boolean, should be reported as a configuration error and retried like other bad broker values. It must not be quietly ignored.

Today read_config clears the broker settings, then reads the "mqtt" object and warns about keys outside kMqttKeys. Right now "discovery" would only produce an unknown-key warning. Nothing in Settings says whether discovery is wanted. Nothing says where a list of already published discovery topics would live, or which file the channels' units are read from. I'll add "discovery" to kMqttKeys. I'll also clear config.discovery along with the other broker fields, so that a later reading without the key turns discovery off.

The value is checked exactly against "homeassistant", so it must be a string and the letter case counts. Any other value logs "Недопустимое значение : mqtt : discovery : …" with the bad value dumped as JSON, followed by the one allowed value, and returns true. That makes it a retry, handled like the other bad broker values. I thought about a boolean "discovery": true, but naming the front end leaves room for others later and says plainly which topic layout is meant. The settings carry two paths. The first is config_path, the file the units are read from. The second is a state path for the list of published topics, kept beside the per-interface cache. That path is only known once db_path is formatted from the database template. So I fill it in there, removing a trailing ".db" if there is one and adding ".discovery". The stem must be longer than the suffix, so a bare ".db" is not reduced to nothing. Because this runs wherever db_path is computed, it should hold whether db_update rebuilds the cache or reuses it.

Settings gains an optional DiscoverySettings. reset() should keep it, like the TLS and availability settings. Per-device availability in start_gateway has to be on when discovery is, because Home Assistant takes availability from it. The announcer itself runs on the main thread. Tests should cover these points. Discovery is off when the key is absent. The state path is correct with db_update both true and false. A later reading forgets the key. Each bad value gives exactly the expected message, leaves discovery empty, and creates no cache file.